Today, if a host destroys the browser window from inside a page event, for example from a document-complete handler, the browser's engine is torn down while that same engine is still partway through raising the event. Frames that complete after it then touch a dead engine. The engine should live as long as the Browser object, not only as long as its window. Once the window is gone, the browser must refuse navigations, refreshes and accelerator handling. It must also not be re-creatable while it still holds an engine.

Right now `Browser::OnDestroy` resets `engine_` whenever the window is destroyed. That is fine when the owner tears things down from outside. It breaks when the destroy happens re-entrantly. If a `BrowserEvents` handler calls `DestroyWindow` on the host during `OnDocumentComplete`, the engine that is iterating frames and raising the remaining completions gets deleted under its own call stack. The cause is the lifetime choice: the engine is tied to the HWND when it should be tied to the object.

I'll drop the `OnDestroy` override and reset `engine_` explicitly in the destructor, after `DestroyWindow`. That keeps the engine alive through any callback chain. I could instead defer the reset with some "pending destroy" flag, but that spreads state across every event raise. Simply owning the engine for the object's lifetime is easier to reason about. The engine still needs to hear that the window went away, so `WindowProc` forwards `WM_DESTROY` through `WindowChanged`. The interface comment on `WindowChanged` should mention destruction, and the comment on `GetEngine` should say it is null only before Create. Since the engine now outlives the window, `Navigate`, `Refresh` and `TranslateAccelerator` must also check `GetSafeHwnd()`. `Create` must reject a call while `engine_` is still set. Otherwise a second Create would silently replace a live engine. `GetDocument` can keep returning the engine's document.

Tests should pin several things down. A handler destroying the host on the first of three completions still sees all three, and the view ends up with no window. After the host is destroyed, an owned view's page remains live until `delete`. A later `Navigate2` fails and doesn't reach the page. Deleting the view releases the page. Create with no parent or no factory should fail and leave no child window behind.